The apply tool writes its output with what the source file carried: ICC profile and metadata. It also now reports EXIF values a JPEG cannot hold. The test's expected output still loads the bare pixels and saves without those companions, so it no longer matches the application's output and does not check metadata carry-over.

Today the test helper Expected reads the picture with LoadPicture into a plain QivBitmap. It renders it with the six-line list and gammas, then calls SavePicture with only the quality and chroma settings. No companions are passed, so the reference file lacks the profile and metadata that ApplyOne hands to SavePicture. The comparison in the apply tests probably fails, or only passes for pictures that carry nothing.

I'll open the picture with QivOpenPicture instead. It gives both the result and the companions. I keep a reference to opened.bitmap so the rendering code stays the same, and I pass opened.companions to SavePicture. ApplyOne may change companions before saving, by converting a profiled picture to sRGB or clearing pngColour. Those cases probably need their own look. SavePicture now returns a note, which I can ignore here. The BMP branch stays as it is.